Every call to the frontier bound's evaluate walks every tree of the ensemble from scratch, even when the new box differs from the previous one in a single feature. In the refine search that is the normal case: plunging takes a child that narrows one feature and often shrinks the budget. The work is redundant and it makes plunging deep as expensive as jumping to a far-off box. I want a bound that is carried between evaluations to reuse each tree's result whenever that result cannot have changed. Its answers must stay the same as those of a freshly built bound.

Today evaluate clears up_ and down_ and, for each root, resets the tree scratch and the affected and reachable spans, then runs walk with pruning. That builds the tree's Pareto points (extra, value) sorted by extra. Nothing survives to the next call. A tree's walk only reads the features of the split nodes it actually visits, plus the points it has already found, and those points come from the same paths. So if none of the visited features has a different range, mask or least cost m, a new walk retraces the same nodes with the same path costs. If the budget is also no larger than the last walk's, the new front is the old front cut at the new budget. A smaller budget only makes the walk skip more, and a front cut at some extra is exactly the front of the leaves inside that extra.

The walk will set a bit in a per-tree feature bitset whenever it descends through a split. It does this after the dominated-skip check, because a skipped subtree reads nothing more. Before the trees are walked, mark_changed compares the box and m with last_box_ and last_m_, and for Masked features it also compares the mask words. A tree is reused when reads_changed finds no overlap between its bitset and changed_, and the budget is not above its walk_budget. cut_to_budget then trims up_end and down_end back from up_all and down_all. For this to work, up_ and down_ can no longer be cleared and appended. Each tree gets a fixed slot of as many points as it has leaves, set up in build_nodes. path_features also walks, so it needs its own touch target, path_touch_, and must not write into a tree's bits.

The reused tree keeps its old aff and reach spans. They can be wider than a fresh walk would give, which makes all_inside say no more often, and that direction is acceptable. I also need to consider what happens on the first call, when there is no previous box. Once reuse makes child bounds cheap, the search can plunge into the better child until the plunge ends, not only while that child beats the heap. The test should carry one bound through children, random boxes and budgets that shrink, grow or become infinite. At each step it should check that least_extra equals a fresh bound's, and that misses_window and all_inside agree with the rows they claim to cover.